Registry access rights across the installer are written as bare hex numbers, such as 0x20106 and 0x000F003F | 0x0100. Comments have to explain what each one means. Nothing checks that a value matches the system's KEY_WRITE, KEY_ALL_ACCESS or KEY_WOW64_64KEY. The values should be named so readers see what is asked for and a mistyped number cannot go unnoticed.

The uninstall entry's access is the literal 0x20106. The comment spells it out as standard write, set value and create sub-key in the 64-bit view. Two other places each define kStoreAccess as 0x000F003F | 0x0100, commented as KEY_WOW64_64KEY. Nothing ties these numbers to the Windows constants. The code that uses them probably avoids including the Windows headers, which would explain why it falls back on literals. I'll declare named constants next to TRootKey in the registry header: KEY_RIGHT_ALL_ACCESS, KEY_RIGHT_WRITE and KEY_RIGHT_WOW64_64KEY. In the registry's implementation file, which already sees the Windows headers, static_asserts will check each one against KEY_ALL_ACCESS, KEY_WRITE and KEY_WOW64_64KEY. That makes the build itself the test. I'm using a KEY_RIGHT_ prefix so the names can't collide with the system macros.

The uninstall access becomes KEY_RIGHT_WRITE | KEY_RIGHT_WOW64_64KEY, which is the same 0x20106. That means this header now has to include the registry header. Both kStoreAccess definitions switch to the named constants. In the rollback code the uninstall-entry constant gets renamed to kUninstallEntryAccess, with a comment saying why it uses the 64-bit view: the entry has to be read and undone in the same view it is written in. SaveShellState and RestoreEntry then use the new name. The values stay the same throughout.